Tests that run in the isolated child namespace and ask for datagram ICMP sockets to be allowed fail when the child script writes ping_group_range. The write is rejected, and because the script runs with `set -e` it aborts before the test program even starts. Tests that request allowDatagramPing should get working unprivileged ping sockets inside the isolated network namespace. The forbid case should keep working.

Right now runInIsolatedChild passes a literal range string as $1. That is "0 2147483647" when options.allowDatagramPing is set and "1 0" otherwise. The script echoes it into /proc/sys/net/ipv4/ping_group_range. In a user namespace, the kernel accepts only groups that are mapped into the namespace. A range covering every gid names unmapped groups, so the write fails. Under `set -e` the child then exits before gtest runs. The forbid value "1 0" is an empty range. A fresh network namespace probably starts with ping disabled anyway, so writing it is redundant and only adds another way to fail.

I plan to have the caller pass an intent, "allow" or "forbid", instead of a raw range. In the allow case only, the script writes "$(id -g) $(id -g)": a range containing just our own group, which is mapped by definition. In the forbid case it skips the write and relies on the namespace default. I prefer this to computing a gid on the C++ side, because `id -g` inside the child reports the group as seen within the namespace. The header comment should describe the new $1 meaning. A test should check that, with allowDatagramPing set, a SOCK_DGRAM/IPPROTO_ICMP socket opens inside the child. Without it, the same call should fail, for example with EACCES.